When quorvex starts, exits, or fails before its main window appears, nothing is written anywhere. A user who reports "it just closed" gives us nothing to work from. The program should record at start-up which product and version is running and its process id. It should also note when start-up ends without a window, and the exit status when it quits. Then a failed or odd run leaves a trace to diagnose.

In main, the QApplication is created, the numeric locale is forced to "C" for libmpv, and then the dialogs, system actions and examiner are built. If no main window comes back, main returns 1 without saying anything, and app.exec()'s status is returned directly. Other parts of the program are starting to write to a program log under categories such as logStartup, logLists and logRuns. For example, the option reader warns about a relative lists folder. So the log has to be installed before any of that code runs. I install it right after the locale is set and before the dialogs and the main window are made, so the option-reading warnings land in it. Installing it before QApplication exists is probably riskier, because the log may depend on the application object.

The first line names ProductName, FullVersion and the pid, using noquote so the strings read cleanly. The early return gets braces and a warning saying start-up ended before the main window showed. app.exec()'s result is kept so I can log "Exits with status" before returning it. A signal-driven quit also passes through exec returning, so it is covered. A test should check three things: the start line appears with the version, a failed start-up logs the warning and returns 1, and a normal exit logs its status.